In the rack grid, the tool tip decides what to show by sampling the drawn pixel under the pointer. Where the cell's pixel is white it shows the cell's coordinates, and elsewhere it shows the description of the bottle. A bottle whose state colour is white is drawn as a white disc, so hovering over that disc shows coordinates instead of the bottle. The tool tip should describe any bottle in the cell, whatever colour its disc is, and show coordinates only over the cell's own white background.

At present pixelBlanc draws the hovered cell alone into a cached image, using prepare and dessineCase just as the grid does. It then tests whether the pixel under the pointer is exactly white. dessineCase fills the disc with CouleurEtat(etat), a diagonal-cross pattern when the cell is selected. When that colour is white, the disc cannot be told apart from the cell's background, and the tool tip falls back to coordinates. This matters more now that a cell can also hold a bottle of a purchase that is no longer in the cave. That cell is still taken, and its description should appear.

I don't want a second, separate hit test on the ellipse geometry, because the pixel probe exists so that the tool tip matches exactly what is drawn, edge pixels included. So I give dessineCase a sonde flag that defaults to false, so Dessine and every other caller are unaffected. When the flag is set and the state colour equals blanc, the disc is filled black instead. pixelBlanc passes true. The cache key stays the cell, its state and the image size, which is enough because the probe colour depends only on the state. I leave the selection pattern alone; its white gaps between the hatching still read as background, which probably deserves a look. The header comments for TexteInfoBulle and dessineCase should say what "white" now means.

A test should hover inside a white-state disc and get the bottle's description. It should hover on the cell's margin outside the disc and get the "3 5"-style coordinates. It should also confirm that the visible grid still paints the disc white.